On the order sheet of the statistics workbook, each line's sum is the bare product of quantity and price. The total adds up those unrounded products. The sheet shows sums in kopecks and quantities to three decimals, so an accountant who multiplies the printed quantity by the printed price, and then adds the printed sums, can land a kopeck or more away from what the sheet says. The order should add up exactly as printed: each sum is the shown quantity times the shown price, rounded to kopecks, and the total is the sum of the shown sums.

Today the order sheet's sum cell carries the formula =D4*E4, the quantity times the price with nothing rounded. The number format "0,00" on the sum column only changes how the value is displayed, not the value itself. So the total below the sums adds full-precision products. With prices that have fractions of a kopeck, or quantities like a third of a unit, the printed total can differ from the sum of the printed sums. The existing test for this sheet even checks the formula text =D4*E4, so that assertion has to move along with the fix.

I want each sum to be computed as the sheet shows it. The formula becomes =ROUND(D4*E4;2), using the semicolon separator the office expects. For the product to match what the reader sees, the quantity and price also have to reach the cells as shown. The quantity should be three decimals, 0.333 for a third, and the price two decimals, 142.63 for 142.633867. I still need to check how the writer puts these values in and round them there if it doesn't already. Rounding only the display through formats would keep the hidden digits in the product, which is the same problem again. The total probably stays a plain sum over the sum cells. Once each sum is rounded, that plain sum already adds the shown values.

The edge cases are the ones rounding exposes. A third of a unit must turn into 0.333 before the multiplication, not after it. A price of 142.633867 must print and multiply as 142.63, so 0.333 × 142.63 = 47.4958 rounds to 47.50. Three lines at 10.01 give 3.333… each, rounding to 3.33.

The new office test should build that case with no rounding-up option and no percent. Over a three-day period with one day of stock, each line needs a third of a unit. It should then reload the stored document and pin down several values. D4 holds 0.333 and the last price holds 142.63. The first sum is 3.33 and the last is 47.5. The total equals the sum of the four sums, which is 57.49. The existing test's formula expectation changes to =ROUND(D4*E4;2), while its computed values stay the same, because its figures already multiply out to whole kopecks.